The index should keep any text it holds exactly, lone UTF-16 surrogates included, and give it back unchanged. Converting through ordinary UTF-8 can alter or drop such units, so two different texts could become indistinguishable or fail to read back intact.

The index already builds byte keys with AppendRowKey. SameHeldText compares a held text, as FindHeld gives it, against a QStringView without making a QString. What the index lacks is one declared, lossless way to turn a text into those bytes and back. A standard UTF-8 conversion works on code points, so a lone surrogate has no valid form and is probably replaced. I want EncodeUnits, which appends to a caller's std::string, and DecodeUnits, which reverses it. Each UTF-16 unit is written on its own in one to three bytes, the way UTF-8 would write a character of that value.

Encoding per unit rather than per code point makes lone surrogates representable. A valid pair simply becomes two three-byte sequences. Each unit also maps to exactly one sequence, so SameHeldText can walk the held bytes in step with the view's units. Byte order should then follow UTF-16 unit order, which probably matters where keys are compared as bytes. The edge cases are the boundaries at 0x7F/0x80 and 0x7FF/0x800, the whole surrogate range, 0xFFFF, and NUL. A test should round-trip every unit value, lone high and low surrogates, a proper pair and the empty text. It should also check that the encoder appends after existing content in `to`. Whatever stores or compares held text still needs a look so that it uses this form consistently.